The editor wiring is bound directly to the concrete main window class, so it cannot be built or tested without the whole main form. It also takes over the workspace's current-project and project-closing notifications by hand-chaining closures, and on teardown it wipes them out, breaking any other listener. The wiring should depend only on a narrow host interface and listen to the workspace without stepping on others.

Right now TEditorWiring takes a TMainForm& and stores it as form_. It reaches into the form for the workspace, palette, commands and status bar. For the workspace it swaps onCurrentChanged and projectClosing for closures that capture the previous handler and call it alongside its own. The destructor then sets both to nullptr instead of restoring what was there before. That means anything registered before or after the wiring is silently lost, and order depends on construction sequence. I am replacing the form reference with IEditorHost&. TMainForm now implements that interface and exposes Window() for the parent QObject and the status bar. The workspace notifications become connectable signals from base/signal.h, so I keep the returned TConnection handles in a std::vector. Clearing that vector in the destructor disconnects only the wiring's own listeners.

The playbackState and stopPlayback hooks are still single-slot callbacks, so the destructor keeps nulling those. Include paths move to the shell/core and shell/editor_ui layout, and the file wiring follows the same host interface. A test should check that another listener on onCurrentChanged or projectClosing still fires after the wiring is destroyed. It should also check that closing the shown project clears the views while the wiring exists.